The folder that holds the system and log databases is made owner-only (0700), so other accounts cannot even pass through it to reach paths beneath it. It should allow pass-through for others (0711) without letting them list its contents, while the database files stay 0600.

Today `SystemDB::initialize` forces the database folder to 0700. It does this both when it repairs an existing "data" folder and when it creates a fresh nested one like "new/deeper". The log database's "data" folder gets the same 0700. Other accounts therefore cannot traverse into it at all. I want the execute bit for group and others, and nothing more, so the mode becomes 0711. Opening it to 0755 would let anyone list the folder's entries, which I don't want. The files themselves, including the log's -wal and -shm, keep 0600.

The mode is probably set in one shared helper that both databases call. I still need to check that, and check whether any other caller relies on 0700. The tests should pin 0711 on the repaired folder, the freshly created deepest folder, and the log "data" folder. They should keep asserting 0600 on every file. Intermediate folders such as "new" are not asserted in the tests, so I'll look at how the code creates them.